The dialog tests have grown wordy. They set up state and assert preconditions that later checks already cover, and some cases repeat what a neighbouring test exercises. The export dialog test is one example. I want the export dialog tests trimmed to one scenario that still pins down the behaviour users rely on. Picking another format must disable and clear the counts-per-second box and change the file extension. Going back to X/Y must bring back both the box and the user's own choice. Browse, typing and OK must keep working. Leaner tests are quicker to read and cheaper to maintain.

The format test first asserts that the counts-per-second box is enabled. It then clicks the box and picks the second format button. It expects the box to be disabled and unchecked and the name to become "/data/SAMPLE.gsa". Finally it goes back to the first format and expects the box to be checked again. A second test, AnotherFormatOpensWithTheBoxDisabled, builds settings with the Pdf3 format, counts per second on and no-negative off, opens the dialog and checks several things. Button kExportFirstFormatButton + 6 is selected, the box is disabled and the no-negative box is unchecked. An accept whose handler returns Cancel leaves the dialog Rejected.

The opening ASSERT_TRUE on isEnabled adds nothing. A click on a disabled check box probably does nothing, so if the box started disabled it would never become checked. The final check would then fail anyway. I will drop the precondition and make the check after the return to X/Y require isEnabled and isChecked together. That one line pins both halves of the promise: the box is usable again and it still holds the user's earlier choice.

I will also remove the separate Pdf3 test, in the same spirit as the consolidation going on in the other dialog tests. That test covered three things: the opening state when the stored format is not X/Y, the no-negative box following its setting, and a Cancel outcome turning accept into a rejection. Before deleting it, I still need to check whether those paths are exercised somewhere else. If they are not, some coverage is lost and I accept that deliberately. The remaining test has to keep its later checks as they are: browse gives "/chosen/SAMPLE.xyd", and the values handed over on OK keep the typed name, format 0 with counts per second on, and range number 2.